When a GIF frame's colour table holds the transparent colour in two entries, writing the file back moves the transparent index to the first matching entry. Files should round-trip byte for byte, and other decoders go by the index rather than the colour.

Right now SyncExtensions rebuilds the graphic control extension for each frame. It recomputes the transparent index as FrameColors().IndexOf(frame.TransparentColor), which gives the first table entry with that colour. If the loaded file named a later duplicate, say entry 3 when entry 1 has the same RGB, the index is rewritten to 1. To our own code that looks like the same colour, but another decoder treats entry 3's pixels as transparent and entry 1's as opaque. So the saved output changes in meaning, and it also fails the byte-for-byte round trip.

I keep the stored index in h[4] whenever the transparent flag in h[1] is set, TransparentColor is not clNone, h[4] is inside colors.Count, and colors.Color(h[4]) equals ColorToRGB(TransparentColor). Otherwise I fall back to IndexOf, so a user who changes the colour still gets a fresh lookup. I could have changed how IndexOf searches instead, but that would change every other caller. The test case to add is a canonical file whose 4-entry global table has duplicate entries 1 and 3, with transparent index 3. It has to write back unchanged.